The test helper that drives a VST effect's process callbacks always hands the plugin separate input and output buffers. Some hosts process in place, passing the same buffer as both input and output. The helper should do the same, so the tests cover that pattern and catch plugins that break when input and output alias.

ProcessOnce currently allocates distinct 64-sample input vectors filled with 0.25 and output vectors filled with 0.0, in float and double. It wires both channels of each pointer array to the same vector and calls processReplacing, processDoubleReplacing or process, depending on the Callback value. Because inputs and outputs never alias, a plugin that writes output before it has finished reading input never shows the problem here, yet in-place hosts would expose it.

I'll collapse this to one float vector and one double vector, both initialised to 0.25, and pass the same pointer arrays as inputs and outputs. That way the aliasing happens on every path, including the accumulating process path. Keeping separate buffers as an option would double the cases, and these calls mostly check that the plugin tolerates the call. A comment saying this is in place, as some hosts do, explains the choice. Both channels already share one buffer, so channel aliasing stays as it is. The test should pin down that each callback runs on aliased buffers without faulting. Callers pass frames, so the buffers stay 64 samples and callers must keep frames within that size.